Every inner node of the persistent vector carries a full table of cumulative child sizes, even in trees built only by pushing at the back, where lookups never read it. A point update then copies about twice the bytes it needs along its path. Regular trees should copy only what they use. A node should still have its size information whenever it is, or is about to become, relaxed. Pushing at either end, popping, slicing, concatenating and in-place growth of owned nodes must all stay correct across that boundary, and earlier versions must not change.

Today `Inner` holds `child[kWidth]` and `sizes[kWidth]` side by side, and `new_inner()` allocates that one shape for every node. The header comment says it plainly: inner nodes always keep cumulative child sizes. A regular node never consults `sizes`, because the child holding index i is a digit of i. So when `set` copies a path through a vector built by `push_back`, about half of every copied inner node is a table nobody reads. Storage is a shared budget here, and that waste shows up on every update.

My plan is to split the type. `Inner` keeps the child pointers and gains a `total`, because every node still has to know how many elements it holds. A derived `SizedInner` adds `sizes`. There is a spare bit in the `Node` bitfield, so a `sized` flag fits without breaking `sizeof(Node) == 8`. The allocator and the free path read that flag to use the right byte count, which is why `release` should go through a single `free_inner` and not destroy `Inner` by hand. I also thought about keeping the table on the side behind a pointer and allocating it lazily. That adds a second allocation and an extra indirection on every relaxed lookup, and it still costs a pointer in regular nodes. The subclass with a flag bit is cheaper and fits the bookkeeping already in place.

The hard part is the transitions. A node is copied without a table only while it is regular, so any operation that may make it relaxed has to give it a table first. That covers `push_front` and `push_front_mut` on a regular tree, a slice whose cut leaves partial leaves in front, and concatenation, whose new top node should be created sized. The subtle case is a regular node whose last leaf is partial. An update copies it as a regular node without a table. Once another leaf is added after that partial one, by a back push or by a concatenation, the node is relaxed and must grow a table before it takes the new child. The reverse also matters: a slice that lands on whole leaves should come out regular again. In-place operations on owned nodes need the same care, since they may have to swap a node for its sized form instead of copying a shared one.

Freeing has to match allocating exactly. If any node is freed with the wrong size, the storage accounting drifts, so every release and every exception cleanup path needs a look.

The test runs a chain of steps over a 5000-element vector. The steps are front pushes (shared and owned), a join to a partial piece, back growth past the seam, a cut to whole leaves, front pops, a join to a long piece, and a cut inside the seam. After each step it runs persistent and in-place `set` at both ends and in the middle, and it checks every earlier version against its model. A separate small case builds the partial-last-leaf node described above, copies it with `set`, and then extends it both by `concat` and by back pushes. At the end, `storage_bytes_held` must return to its starting value, which catches any free that uses the wrong size.

Finally, I want the byte savings pinned down directly. On a regular vector of height 2, one `set` should allocate one leaf plus two plain `Inner` nodes. On a relaxed vector built by concatenating slices, it should allocate at least one leaf, one `Inner` and one `SizedInner`, because the root at least is relaxed.